The game reads its command-line options ("--bot-course", "--view", "--play", "--hole") through three separate, nearly identical argument scans spread across the autoplay, viewer and play code. This should become one shared way of finding the word after an option. Options would then behave alike, and the next option would not need yet another copy.

Right now pinwheel_main calls autoplay_argument for "--bot-course" and viewer_file for "--view". Play's anonymous-namespace argument_after handles "--play" and "--hole" and turns the word into a number with atoi. All three run the same loop: from index 1 while i + 1 < argc, strcmp against the option, return argv[i + 1]. A new option would mean a fourth copy. I'll put one helper, xv_str_option, next to the other string utilities and have it return the raw word or null. I'm not making it return an int the way argument_after does, because two of the callers need the string. Play keeps its numeric wrapper, renamed number_after, which gives 0 when the option is absent, the same result as before. The old declarations come out of the autoplay and viewer headers. Play's cstring include goes, since play no longer calls strcmp itself.

The behaviour should stay exactly the same. The program name at argv[0] is never matched, and an option that is the last word yields null. A test should pin down both cases, along with a found option and an absent option.